On the home page, pressing Tab does not move through the controls in a sensible order. The walk should go through the navigation menu (or, when the window is narrow, the app bar), then the clipboard card, then the device list header, its cards, Show More and the remaining entries, then the floating button, and then the bottom bar when narrow, before coming back round to the start. The focused control must be clearly marked, and Enter and Escape must work from the keyboard. This matters for anyone who can't or won't use a mouse.

Right now HomePage::rebuildMenus only has a comment saying the tab order is the menu, then the page, then the floating button, and then it calls placeOverlays. Nothing actually sets that order. Qt therefore uses the order the widgets were created in. The cards are rebuilt when the model changes, and the narrow layout puts the navigation items in a bottom bar, so the creation order has little to do with what the user sees. Focus jumps around, and it probably gets lost inside the device list whenever the list changes.

I'll add HomePage::orderTabs to build the sequence in one place and chain it with setTabOrder. It starts with the side menu items, or with the HomeMenuButton and the app bar action when narrow. Then comes the current tab page, then fab_, then the nav bar items when narrow. The clipboard page knows its own layout best, so ClipboardPage::focusOrder gives the text view and the menu button. It then takes DeviceListPanel::focusOrder, which gives scan and filter, each visible card's address, copy and paste controls, Show More, the hidden cards, and help. DeviceCard::focusOrder skips any control that is null. Other tab pages just get every child whose focus policy includes TabFocus.

The order has to be rebuilt whenever the set of controls changes, not only when the menus are rebuilt. So ClipboardPage::showModel and DeviceListPanel::setExpanded also call orderTabs. A tab page that is still being built may not yet be parented inside the home page. For that reason I drop entries that are null or not descendants of the home page before chaining them, so setTabOrder never gets unrelated widgets. orderTabs also does nothing until chromeBuilt_ is set.

There are a few related problems. The clipboard text is a QTextBrowser, so it takes focus once for the text and once for its link. That is why it appears twice in a row in the expected order. Its stylesheet should say border: none so that focus does not draw a stray frame on it; the focus ring will show focus instead. While writing this I also noticed that after a theme switch, cards already on screen keep their old colours. The panel skips content it has already shown, so on restyle I make it forget those cards before showing the model again. A separate test checks that every visible card gets the dark colours.

The test starts at the first menu item (or the menu button when narrow), presses Tab once per expected entry, and compares the accessible names or object names. It then checks that one more press lands back on the first entry, and that the focus ring's target is the focused widget. It runs at widths 1000 and 600 with a server error card, one nearby device and a clipboard text containing a link. After that, Enter on Show More should expand the list. Enter on the floating button should open ClipboardOptionsSheet, and Escape should close it and put focus back on the button.